Opening a damaged or deliberately crafted report file can make the program use enormous amounts of memory. It can also overflow coordinates later on. A tiny PNG inside the file can unpack to a gigantic picture. Page sizes, box, picture and text positions are read straight from the file and taken as they are, so a file can claim an absurd page or place items millions of twips away. Loading should refuse such files as damaged, with the usual error. It should bound the total decoded picture size, page size and shape, and how far items reach, before anything large is allocated.

Right now decode reads each embedded picture with QImage::fromData and rejects it only if the result is null. The full decode therefore happens before we know how big the image is. A few kilobytes of compressed PNG can declare a huge width and height, and we allocate all of it, then convert it to ARGB32 and allocate again. For pages, decode takes w and h and builds page.size with no check. Boxes, pictures and texts get their x, y, width and height, or baseline and width, copied in unchecked.

For pictures I want to learn the size before decoding. QImageReader on a QBuffer over the PNG bytes gives reader.size() from the header alone. I reject an empty size and add pictureBytes for this picture to a running total across all pictures. Once the total passes MaxPictureBytes I fail before calling read(). The header might lie about what actually decodes, so after read() I also reject a null image or one whose size differs from the declared one. The limit goes on the total rather than on each picture, because many moderate pictures add up too. The running sum is a qint64, and pictureBytes works in qint64, so the sum cannot overflow while it grows.

Pages go through pageSizeOk right after w and h are read. I check in.status() first, so a truncated stream fails there. Each box and picture item goes through itemOk on its rectangle. Text goes through itemOk with x, baseline, width and a height of zero, which bounds the baseline as a coordinate and the width as an extent. fromParts should share these same helpers so both entry points agree. Its old MaxSide check becomes pageSizeOk, and it gains the total-picture check with its own message. The preview also has to stop rendering a whole page into one image at high zoom. It needs to draw only the visible part, because even an allowed large page at high zoom would otherwise be costly.

Tests should cover several cases, all of which must fail as damaged and never allocate: a small PNG that declares a huge size, several pictures that together pass the cap, a page too small, too big or too elongated, and items or text placed beyond the extent limit. A normal report should still load unchanged.